When a PDF document switches paper orientation between pages, text placed by row number is not checked against the new page height. On a landscape A4 page after a portrait one, a high row should start a new page rather than run below the bottom edge. Returning to portrait should give back the full row count. Otherwise printed output silently loses lines.

The row limit that decides when AtSay moves to a new page probably comes from the paper height of the first NewPage call and is kept from then on. The existing test pins the portrait A4 break at row 69, so portrait holds 68 rows at 6 lines per inch. Landscape A4 only holds 48. A NewPage("A4", "L") that reuses the older figure would let row 55 land below the edge. After landscape, a later portrait page might keep 48 and break too early. The fix is to work out the usable rows again on every NewPage, from the height that page really has. It should not be set once, and it should not hang only on orientation changes, since paper size can change as well.

The test mixes both directions. It starts portrait, then NewPage with "L" and no line or font arguments, to check that omitted arguments keep 6 lpi. Row 40 fits. Row 55 must go to page 3. Back in portrait, row 65 must stay on page 4 and not break early. For each word I check the page number and that yMax stays under that page's height, 841.68 or 595.44 points. The file must also stay clean under qpdf.